When the emulated USB drive is plugged in again after being unplugged, it resumes in the state it left, still unlocked and possibly mid-erase. A real drive loses power when unplugged. It should come back as after a power cycle, locked again if it has a password, with that event recorded in its history.

Right now `run` picks the disk by `--index` and goes straight into the session loop. Whatever `LockedState` loads from the state file is used as-is, so an unlock from the previous run survives the replug. The state file existing is the only sign that this disk ran before. I check it with `access(stateFile, F_OK)` before constructing `LockedState`, because constructing it probably creates the file. On a first start there is nothing to cycle, so the function just returns.

Otherwise I take the drive, call `powerCycle()`, clear `eraseEndsAt` so no erase is left pending across the off period, append "power on" to the history, and save. I do this once at startup rather than per session, because plugging in happens once per process. A `DiskError` is printed to stderr and `run` returns 2. The history comment in the other file needs "power on" added. A test should start twice on the same state file with a password set and expect the drive locked, with "power on" in the history only after the second start.